The test that checks real volumes raise no report covers several places: the home path, /tmp, the application binary, root, the temp dir and every mount point. Under the test harness HOME points at a temporary folder, so the account's real home folder never gets checked. It should be, because that is where users actually work.

realVolumesRaiseNoReport builds a list of places from QDir::homePath(), "/tmp", the application file path, "/", m_dir.path() and each fake volume's mountPoint, then checks each one. In this test setup HOME is a temporary directory, so QDir::homePath() returns that throwaway path and not the account's real home. The most common real location is therefore never exercised. I can't just trust the environment. Instead I'll ask the password database for the current uid via getpwuid(getuid()), which ignores HOME.

That needs <pwd.h> and <unistd.h>. getpwuid can return null, and pw_dir could be null too, so I append only when both exist. I convert the path with QFile::decodeName so a non-ASCII home name comes through correctly. If the real home is the same as one already in the list, checking it twice does no harm. The loop body stays the same, so the new place gets the same check as every other entry.